When the data lock file's name is taken by something that is not a plain file, such as a folder, a symbolic link or a pipe, no program can ever take the lock. Today init still reports the data folder as writable, and the "where" text says nothing about it, so the teacher cannot see why nothing gets saved. Init should treat the folder as not writable in that case. The "where" text should name the obstacle and how to clear it. The text should also tell apart a dangling link and a plain file standing where the data folder should be, instead of only saying "does not exist yet".

At present init takes a DataLock with no wait. If the lock is held, it calls remove_stale_temp_files on the folder. Otherwise it leaves dataWritable_ as the earlier checks set it. A folder, link or pipe with the lock's name therefore goes unnoticed: the folder counts as writable, and every save later fails or gives up on the lock. DataLock can now report a State::InTheWay outcome, so init should clear dataWritable_ when it sees that state. A plain Busy result must still leave the folder writable, because another program only holds the lock for a moment. remove_stale_temp_files now takes the current time so it can skip young temp files. I pass core_seams().now() so tests can set the clock, which is why coreseams.h gets included.

In where_text, the state lambda only checked isDir and whether the folder could be written. I build one QFileInfo and check in order. First comes a symlink that does not exist, which is a dangling link. Next comes something that exists but is not a folder, worded differently for a plain file than for anything else. After that come the existing "does not exist yet" and "not writable" cases. Last is lock_place_problem, whose message separates its Japanese and English parts with '\r'. I turn those into newlines and put the message on its own indented line. Tests should cover a folder, a pipe and a link at the lock's name. For each, init should return false and the where text should show the message. A dangling data-folder link and a plain file in the folder's place each need their own wording.